Decoding a DXT1/3/5 level smaller than one 4×4 block, such as a 2×2 or 1×1 mip, must write only that level's pixels. Output rows should be packed at the level's own width. Today the decoder can write past the caller's buffer, which corrupts memory when small mip tails are decoded.

My reading of decodeDxt is that it emits every texel of each 4×4 block, probably with a stride of at least a full block. Nothing stops it at the level's width and height. That works for sizes that are multiples of four, but a 2×2 level fills only part of one block. The decoder then writes rows and columns that don't exist, either past the end of a 16-byte buffer or into the wrong row offsets. I plan to clip each texel write to x < width and y < height, and to compute the destination offset from the level width. I prefer that to decoding into a temporary 4×4 scratch block and copying out, because it keeps a single path for all formats. It also covers partial edge blocks in sizes like 6×6, not only levels below one block.

For the test, I'll reuse the existing DXT1 block `four`, decode it as 2×2 into a 64-byte buffer prefilled with 0xEE, and check two things. First, texel (1,0) lands at byte 6 and (1,1) at byte 12, which proves the row pitch is eight bytes. Second, byte 16 and the final byte stay 0xEE, which proves those two bytes past the level's 16 bytes are not written.